The composite map upload reads the explore map back after writing it, only to confirm the read succeeds, and then throws the map away. Building the whole map is wasted work. The read-back should still fail on exactly the replies that getMap refuses, with the same errors, wait and retries.

Today the upload's retry loop calls platform_.getMap with the bitmap type, the known area and the explore map kind, and discards the result. On the Teravine core platform this builds a full lp::Map from the "getmapdata" reply, which can be a large grid, only to drop it. I route the read through a readExploreMap overload. The generic template keeps calling getMap. The TeravineCorePlatform overload asks the async client, when it is a TeravineTcpClient, to read back the same request into an objects::MapReadBack through teravineBlockingCall with kTeravineRequestTimeoutMs. If the client is not a TCP client, it falls back to the template. I keep the retry loop and its OperationFailException handling unchanged.

The risk is validation drift. The lighter conversion must reject exactly what getMap rejects, and nothing more. A test should pin that case by case: the valid grids, empty cells, and points maps must pass. Cells that are not a string or are short, negative or oversized dimensions, a bad position, a bad point, and non-objects must each fail with ParseInvalidException.